Cancelling a conversion, or one ending normally, can leave stray processes behind. Anything the converter spawns, such as a LaTeX run for PDF output, keeps running after the converter is killed, and temporary scratch files can pile up in the shared temp folder. Batches are also moving to running several conversions at once, and the tests cannot yet exercise that. Cancelling or finishing should clean up everything the converter started. The fake converter used by the tests has to be able to reproduce these situations so the cleanup can be checked with one job and with several jobs at a time.

Today the fake pandoc used by the tests can sleep unconditionally via FAKE_PANDOC_SLEEP_MS, write stderr, crash, or exit with a chosen code. It never starts children of its own and never touches a temporary folder. So nothing in the suite checks what happens to descendants or scratch files when ConverterProcess cancels or finishes. ConverterProcess is being changed to start the converter in a session of its own with setsid. It will signal the whole group with SIGTERM on cancel, SIGKILL after the grace timer, and SIGKILL once the process finishes. It also points TMPDIR, TMP and TEMP at a given temp folder. The fake has to drive each of those paths.

I add three controls. FAKE_PANDOC_GRANDCHILD forks a child that execs /bin/sleep 60 and writes that pid to the named file. A test can then check after cancel or completion that the pid is gone. The grandchild inherits the fake's session and process group, so a group signal should reach it. A plain kill of the converter would not. In the forked child I call only execl and _exit, so nothing of Qt's state runs in the copy. FAKE_PANDOC_TMPDIR_FILE records the TMPDIR the fake sees and leaves tex2pdf.1/input.tex inside it, roughly what a real LaTeX run leaves. A test can then check that the folder was the one handed over and that the scratch file got cleaned away afterwards. That cleanup is probably the view model's job and still needs a look. FAKE_PANDOC_SLEEP_MATCH limits the sleep to runs whose arguments contain the given text. With parallel jobs, a test can then make one input slow while others finish quickly. When it is empty, sleepHit starts true, so the existing sleep behaviour is kept.

The new steps run after the trickle loop and before the sleep. That order matters: the grandchild and the scratch file must exist while the fake is still sleeping, so a cancel during the sleep has something to clean up. I need QDir for mkpath and unistd.h for fork, execl and _exit. The comment block at the top lists every variable, so the new ones get a line each.

On the test side, FakeEnv, recordedRuns and runToEnd move into a shared header so several conversion test files can use them. batchMixed pins setParallelJobs to 1 so its status-line order stays deterministic. cancelInTheMiddleOfABatch becomes data-driven with one and two jobs. Later tests should check that the grandchild pid no longer exists after cancel and after a normal finish. They should also check that the recorded TMPDIR equals the per-run temp folder.